The browse tests still use the old form-style names that the production code is dropping: frmBrowse, frmNewWin, frmMDI, modGeneral and modEncrypt, plus prefixed accessors such as lblQuestion, txtPassword, chkSilence, cmdAllow and WB. The classes and their accessors now have descriptive names, such as StandaloneWindow and BrowseWindow. This test file should follow those names so it compiles against them and reads the same as the code it checks. The test fixture that used to be called BrowseWindow now clashes with the real window class's name and needs a name of its own. What each test checks must not change.

This test file exercises the browse layer: sign-in boxes, page dialogs, the permission bar, pane notices and new windows opened from a Link. Today it reaches these through the old names. It includes "browse/frmNewWin.h". It holds the browse window as frmBrowse& and new windows as frmNewWin*. It reads widgets through accessors like lblQuestion(), txtUserName(), txtPassword(), lblMessage(), chkSilence(), txtValue(), chkRemember(), cmdAllow(), cmdDeny(), lblTitle() and lblText(). It reaches a stand-alone window's pane through WB(), and it reads stored values through modGeneral::GetValue.

Those names are going away across the project. The end-to-end tests are moving the same way: frmBrowse becomes BrowseWindow, frmMDI becomes MainWindow, frmNewWin becomes StandaloneWindow, modEncrypt becomes SecretCipher, tmrGetFavs becomes LoadFavoritesTimer, and cmdLink becomes LinkButtonAt. The sign-in box is getting QuestionLabel, UserNameEdit and PasswordEdit in place of the prefixed accessors. So this file stops compiling unless it follows along. There is also a real clash. The test helper in BrowseSupport is called BrowseWindow, and that is now the production class's name. The popup tests already switch to BrowseFixture for the helper and keep BrowseWindow* for the real window, so I do the same here.

I keep this a straight rename with no behavioural edits. I swap the include for "browse/StandaloneWindow.h" and keep it in alphabetical order. The mapping is one to one:
- lblQuestion becomes QuestionLabel, lblMessage becomes MessageLabel, lblTitle becomes TitleLabel and lblText becomes TextLabel.
- txtUserName, txtPassword and txtValue become UserNameEdit, PasswordEdit and ValueEdit.
- chkSilence and chkRemember become SilenceCheck and RememberCheck.
- cmdAllow and cmdDeny become AllowButton and DenyButton.
- WB() becomes Pane().
- The settings read moves from modGeneral::GetValue to core::GetValue. I should confirm that core::GetValue is really where that function now lives.

One tempting shortcut is a type alias to keep the old names compiling. That would hide the clash between fixture and window instead of resolving it, and it leaves the tests reading differently from the code. So I rename outright.

Some string identifiers have to stay as they are. The notice buttons are still found by object name, as in Button(notice, "cmdGoOn"), and the settings section "annPermissions" and the "https://meet.test|Camera" key are stored data rather than C++ names. Changing them would break lookups or user settings, so they stay untouched. The same holds for every expected message text, such as the camera and microphone questions and the certificate wording. The tests must keep asserting exactly the same user-visible output.

The new-window test is the main type-sensitive spot. It compares PopUps().NewWindows() against a QList of the window type. That list's element type must become StandaloneWindow*, or the comparison won't compile. The FakePane casts now go through Pane(), which I assume still returns a BrowserPane* that really is a FakePane in the fixture. The popup tests' taker template takes a BrowserPane* (T::*)() const, which suggests that is the case.

As for verification, the tests themselves are the pin. They should compile and pass with identical assertions:
- credentials are sent once, then the user is asked;
- silenced page dialogs stay quiet until the next page;
- the permission bar remembers "Allow" per user;
- a certificate notice offers a way on, and a crash resets the login;
- a new window that only brought a file closes, leaving exactly the page window.

Other BrowseSupport users, such as the popup tests, already make the same fixture rename, and I'll check that they build.